Many places multiply array sizes with their own loops, and each handles overflow, negative sizes and empty ranges a little differently. This file's product over a range of the seven sizes is one of them. It should share one consistent rule with the rest, so that all callers agree.

Today the local product() in this file keeps a 64-bit running product over dims[from] up to dims[to - 1] and casts the result to 32 bits. Its comment says this is fine because the callers' sizes come from arrays that fit the work arrays. The same kind of product appears in the 7-D writer, the whole-array writer, SCALE7, the grow and swap routines and the map routines. Some of them cut off early, some clamp, and some just multiply. I want a single shared size-product helper in a harray header that every one of these places calls. Then the overflow behaviour is defined in one spot, and probably stays bounded, rather than repeated case by case.

Here I keep the 32-bit wrapper and its from/to signature, so callers are untouched. The body becomes a subspan of dims passed to the shared helper. One edge case needs care. The old loop simply returned 1 when from >= to, but a subspan needs from <= to <= 7, or its size wraps as an unsigned value. I still need to check every caller's arguments against that. A test should pin down three things: an empty range gives 1, the full range matches the plain product, and a partial range in the middle gives the product of just those sizes.